The clock line shows the current date and time using only a format string taken from the desktop's locale. In locales with their own digits, their own words for AM/PM, or a right-to-left script, it can come out wrong. For example, the surrounding Chinese label can reorder the date and time. The clock should read as the locale itself writes a short date and time, with seconds. Separately, the "invalid time" mark that the confirmation adds should be a single shared string that other code can look for.

Today the header exposes dateTimeFormatWithSeconds(locale), which returns only a format string. MainWindow stores that string in dateTimeFormat_ and calls clock_.now().toString(dateTimeFormat_) with it. That call never goes through the locale, so AM/PM words, native digits and right-to-left direction are lost. A free function that returns a string can't carry the locale along. So I'm replacing it with a small ClockFormat class that keeps a copy of the QLocale and the built format. Its text(at) formats through that locale and wraps the result in directional isolation when the script is right-to-left. format() stays available for anyone who still wants the raw string. The header now needs the full QLocale and QDateTime includes, because the class holds a QLocale by value.

I'm also exposing the invalid-time mark as kInvalidTimeMark. onConfirmClicked can then detect it with endsWith, keep it whole, and elide only the typed part before it. MainWindow's member becomes a const ClockFormat. In the logic tests, ClockFormat(locale).text(at) replaces the old format-string call. The tests should pin down the locale's own AM/PM words and digits, that no raw format letter leaks into the output, that seconds are always present, and that right-to-left output is isolated.